Several source files each define their own private helper that lowercases a string for case-insensitive comparison of file names, extensions and registry keys. The copies are identical and easy to let drift apart. The project wants a single shared implementation that every caller uses, with comparison results unchanged.

In the offline cast list, LowerExtension takes a path's extension and lowercases it byte by byte with std::tolower on unsigned char. Entries then compares the result against the wanted extension. The game-install code and the Wine registry reader each have their own Lower function with the same transform. Because of this duplication, any change to case handling, for example keeping it ASCII-only regardless of locale, would have to be made three times. I'll move the logic into a shared AsciiLower in platform/AsciiText.h and call it directly. In the cast list I inline path.extension().string() at the call site rather than keep a one-line wrapper.

The <cctype> include goes away here. <algorithm> stays because std::sort still needs it. The other two files still include <cctype>, and that is worth a look once their Lower helpers are gone. Tests should pin down that ".MP3"-style uppercase extensions still match and that directories and symlinks are still filtered the same way. For the registry reader, they should check that key lookup and the Wow6432Node fallback still match case-insensitively.